Reading member lines is slow in our fuzzing and sanitized builds. For every byte of a chat ID, the current code looks it up in a per-byte table or runs a per-byte test, and those builds check every one of those accesses. The library substring calls also add bounds checks that the caller has already made. I want the member-ID check and the profile-link reading to do much less per-byte work in those builds. What each accepts and rejects must stay exactly as it is now: 1 to 64 bytes, letters, digits, "_", "." and "-", ending at a quote, line end, "<", ">" or blank.

Right now `IsMemberId` and `ReadMemberLine` share a constexpr table, `kIdBytes`, with two 256-entry arrays. One marks the bytes that may stand in a chat ID; the other marks the bytes that end a profile link. `IsMemberId` looks up each byte once. `ReadMemberLine` walks from the ID start until it hits an end byte, ANDs the "in ID" lookup into a flag as it goes, and then checks that the length is 1 to 64. The two `SameText` comparisons take `line.substr(...)` of parts whose bounds have just been checked. In a normal build all of this is cheap. In a fuzzing build every table load and every `substr` position check is instrumented, so this path costs far more than its logic needs.

The project already scans bytes a word at a time in its byte-scanning helpers. `ZeroBytes` and the new `EqualBytes` mark bytes eight at a time, and `FindAnyOf` finds the first of a handful of bytes, or returns the size. So I can drop the table entirely. The link end comes from `FindAnyOf` over the six end bytes. ID validity comes from a word-wide classifier, `IdBytesOf`, which sets the high bit of each byte that is an ID byte. It clears the high bits to get `low`. A range test from `first` to `last` is then (low + ones·(0x80−first)) & ~(low + ones·(0x7F−last)), applied to a–z, A–Z and 0–9. `EqualBytes` on `low` handles "_", "." and "-". Finally the result is masked with `~w` so that any byte from 128 on is rejected. That last mask matters: a byte like 0xDF would otherwise match "_" after its high bit is cleared. No sum carries between bytes, because each byte of `low` is below 128 and the largest addend is 0x80−'0', so the total stays under 256.

`IsMemberId` keeps its early rejection of an empty ID or one over 64 bytes. After that it processes eight bytes per step, copying each chunk into a buffer pre-filled with 'a' so the tail of the last load counts as valid, and ORs together the missing high bits. `ReadMemberLine` then simply finds the end and calls `IsMemberId` on the span. That replaces the merged scan-and-validate loop with one definition of a valid ID. It also stops validating bytes of an over-long ID, since the length check comes first. The `substr` calls become `string_view` constructions from `data()`. The conditions just before them already establish `line.size() - found >= kLinkStart.size()` and `line.size() - host > profileHost.size()`, so those spans are in bounds.

I considered keeping the table and only unrolling the loop, but the per-lookup checks would remain. I also considered `find_first_of`, which carries library checks of its own that the fuzzing build pays for. The word approach matches what the neighbouring code now does, including `EqualsCI` behind `SameText`.

The behaviour must stay identical. An ID that runs to the end of the line still counts, because `FindAnyOf` returns the size there. An empty ID, where an end byte follows the "/" directly, is still rejected. A 64-byte ID is still accepted and a 65-byte one rejected. The `array<unsigned char, 6>` of ends has to list exactly the six bytes the old `endsLink` row marked.

Tests should cover `IsMemberId` over every byte value 0–255 at several positions: inside a full word, in the padded tail, and at lengths 1, 7, 8, 9, 64 and 65. The boundary characters "/", ":", "@", "[", "`" and "{" need explicit cases, as do high bytes whose low seven bits are an ID byte, such as 0xDF, 0xAE and 0xE1. For `ReadMemberLine`, tests should end an ID with each of the six end bytes, run an ID to the end of the line, and check an empty ID plus IDs containing invalid bytes, with the case-blind host and link-start matches exercised as well.